The recovery sources drift from the project's formatting style. Some includes are out of alphabetical order, and some calls run past the column limit. The files should read as the formatter would leave them, so that later edits don't carry unrelated whitespace noise in their reviews.

In this file, the include of ntfs/ntfs_attr.h sits after the recovery/ headers, which breaks the alphabetical grouping the other includes follow. In WriteRawRange, the CreateDestinationFile call runs past the limit on its first line. That line carries job, report.destination, startUnit and job.flags | RF_QUIET. So I move the include up between foundation/ and recovery/, and I rewrap the call. Only job, report.destination and startUnit stay on the first line, and the flags, the empty sibling list, out and overwrite go on the continuation, aligned under the open parenthesis. The arguments and their order stay exactly as they are.

The sibling file gets the same treatment: long LogFile.Write, CreateDestinationFile, CopyStream and if-with-initializer lines are broken, and trailing comments get single spacing. I don't hand-pick a layout of my own; I match what the formatter produces, so a rerun leaves nothing to change. Nothing behaves differently. The only check is that the build still succeeds, and that a formatter dry run reports these files clean.